When a file can't be opened for a reason other than being missing, a folder, or not a regular file, the user only sees "Cannot open file <name>" with no reason. Two cases are especially confusing. A loop of symbolic links is reported as a missing file. A relative name becomes too long once the working folder is put before it. Either way the message should say what to fix: the link loop, the too-long path, or the system's own error text.

Right now ReadOpenFailureText maps ReadOpenResult::Failed to a bare "Cannot open file " plus the name. By then the errno from the original open is gone, and the result enum carries no cause. Callers open the absolute form of what the user typed. A short relative name like s.mp3 can open fine on its own, yet fail with ENAMETOOLONG once a deep working folder is put in front of it. So a reason has to try both forms. Threading errno through every ReadOpenResult would reach into every caller. A cheaper way is to re-probe at message time. I open the plain name and then the AbsolutePath form, read-only, nonblocking, close-on-exec and without taking a controlling terminal, and stop at the first failure. ELOOP and ENAMETOOLONG get plain-language text, and ENAMETOOLONG quotes PATH_MAX. Any other errno falls back to strerror. If both opens succeed, the message stays as it is now with no reason. I'll declare the new helper in the header and update the header comment for the message format.

Separately, FileExists should report true on ELOOP or ENAMETOOLONG, so a loop stops being called "not found". A test should build a two-link loop and check that the exact text ends in the loop phrase. It should also chdir down a chain of folders past PATH_MAX. There it should check that s.mp3 opens by its relative name, while the message still names the path-length limit.